Two TCP socket tests, ConnectTimesOutWhenNobodyAnswers and ConnectWaitKeepsProcessingMessages, assume a connect to a never-accepting listener with a full backlog hangs until timeout. That holds on Linux and under Wine. On real Windows the handshake is refused at once, so the tests fail for reasons unrelated to our code. On native Windows they should be skipped with a clear reason. Everywhere else they should still run.

Both tests open a TTcpListener on 127.0.0.1 with port 0 and a backlog of 0. They rely on the kernel silently dropping further SYNs, so the client's connect has to wait out kWait or the message-pumping wait loop. Linux behaves that way, and Wine inherits it because it runs on Linux sockets. Native Windows answers an overflowing backlog with a reset, so connect fails immediately and there is no loopback peer that can be made to stay silent. I can't fix the tests by choosing another backlog or address. The cleaner option is to detect that environment and skip with GTEST_SKIP, giving a message that explains why.

The detection has to separate Wine from real Windows, because Wine builds also define _WIN32 and I still want the tests to run there. The usual check is whether ntdll.dll exports wine_get_version. So I take GetModuleHandleW for ntdll, treat a null handle or a missing export as real Windows, and return false on every non-Windows build. Pulling in windows.h means defining NOMINMAX (guarded) and WIN32_LEAN_AND_MEAN so std::min/max and the socket headers aren't disturbed. The helper belongs in the anonymous namespace. The skip must come first in each test, before the listener is created. RefusedConnectionFails and the other tests stay as they are.